When a connect or database-select field holds characters that Windows-1251 cannot hold, the connection page fails with an exception instead of logging. The message would also echo the text itself, and the text may be the password. Such failures should reach the event log like any other: a connect failure naming only the box, and a database failure with its reason.

Today Button1Click calls connection.connect, then reads errorNumber() and errorText() off the connection. The encoding in connect and selectDatabase throws QmError with the offending text quoted, so a bad character in the password box aborts the handler. The record is also created with the object and kept after a failed attempt. I want connect to return a ConnectOutcome holding an error number and text, and the page to log from that rather than from the record, since a failed or refused attempt now leaves no record. selectDatabase takes an optional refusal out-parameter, which the page passes to LogTexts::databaseFailed. That function gets a reason argument that defaults to empty, so when the server refuses the name the message stays as it was.

The database is still selected whatever the connect came to, and the handler keeps that order. Tests should pin down several things. A non-cp1251 password logs a connect failure naming "password" and never the text itself. A non-cp1251 database name logs the reason after the name. A server refusal keeps the old wording. Nothing throws on either path.